In the summary CSV export, a report language that has no labels of its own, German (5) for example, comes out with a header row of empty cells. It should carry the English column labels instead, so that the summary file still reads sensibly.

Today summaryHeader returns English labels only when language is 1. It returns Portuguese labels for languages 2 through 4. Every other value falls through to an empty array. German is 5, so German, language 0 and any unknown value all produce a header of eleven empty fields, which is the ",,,,,,,,,,\r\n" line the existing test expects. That is the bug. A header with no names is worse than a header in the wrong language.

I could add 5 to the English branch, but any other unlabelled language would still get blanks. I would rather make English the fallback for everything outside 2 to 4, which also keeps language 1 as it is. The comment should name German so the reason is clear. The summary test needs updating. It should drop the empty-row expectation and check that German (5) and an out-of-range value such as 20 each give the full English header line.